The number-reading helpers in the tabulation code use capitalised function names such as ReadNumber, TryReadNumber, ReadDouble, TryReadDouble, ReadWholeNumber, TryReadWholeNumber and the error-text helpers. Much of the rest of the project is moving to lower camel case: the UTF conversion helpers, the graph and function-record code, and the number formatting. These functions should follow that convention too, so that callers read consistently and the codebase has one naming style. Behaviour must not change: the same values are accepted and refused, and the same conversion and overflow messages are raised.

Today this file parses user text into numbers. TryReadNumber returns an optional Extended and ReadNumber throws a Conversion RuntimeError with the "is not a valid floating point value" text when parsing fails. ReadDouble narrows the result through checked::toDouble. TryReadDouble does the same narrowing but returns nullopt instead of letting the overflow escape. The whole-number pair works the same way for int32 and uses the "is not a valid integer value" text. All of these names are capitalised, and so is the UTF helper Utf16ToUtf8 that the quoting helper calls.

The reason for the change is consistency. The UTF helpers are becoming utf16ToUtf8 and utf8ToUtf16. Neighbouring code such as the graph drawing, FunctionRecord and generalNumberText is also moving to lower camel case. If this file kept its old names, it would either fail to build against the renamed UTF helper or stand out as the odd one. I could leave compatibility aliases under the old names, but that keeps two spellings alive, and every caller is in the project anyway. So a straight rename is cleaner. I'll rename the public functions (readNumber, tryReadNumber, readDouble, tryReadDouble, readWholeNumber, tryReadWholeNumber) and the error-text helpers (notAFloatText, notAnIntegerText). Inside the bodies, only the calls between them and the quoting helper's call to Utf16ToUtf8 change. The parsing logic, the quoting and the message strings stay untouched.

Other code has to follow. The declarations in the number_reading header need the same names. The graph code's gridCountOf, numberOr and widthOf call the whole-number and number readers. FunctionRecord includes this header and probably calls the readers too, so that needs a look. The tests that call these functions must use the new names. I should also search the project for any remaining capitalised uses, including comments that name them, so nothing is left dangling. The static helpers quoted and readLeadingSign are already lower case.

The existing tests already pin down the behaviour, so they only need the new names. They cover the strict-form values, agreement with from_chars, the refusal list with its exact quoted message, the "Floating point overflow" message from readDouble for 1E400 and similar inputs, tryReadDouble returning empty for those, and the decimal, hex and refused cases for whole numbers. If they pass unchanged apart from the names, the rename preserved behaviour. The odd double-apostrophe quote in notAnIntegerText stays exactly as it is.